The source no longer matches the project's formatting rules, which now use a narrower line width. Several lines in the alignment code, including the `PlaceOnAxis` declaration and its calls in `CAlignment::arrangeChildren`, run past the limit. Running the formatter across the tree rewraps them and produces noise in unrelated diffs. These lines should be rewrapped to the current style with no change in behaviour, so later diffs stay clean.

Today `PlaceOnAxis` has its parameter list split after `iStart`, leaving only `int& iEnd` on the second line. Both calls in `arrangeChildren` also wrap at a wider width than the formatter now allows. The helper itself is fine. For each child it places one axis by mode (start, centre, stretch or end), using the container bounds, the two borders and the child's size. The horizontal call gets its mode from `(m_uAlignment & ALIGN_HMASK) >> 2` and the vertical call from `m_uAlignment & ALIGN_VMASK`. Nothing there is wrong. The trouble is only that the line breaks fall beyond the narrower limit.

I'll let the formatter's own wrapping decide the breaks rather than hand-pick them, so that running it again changes nothing. The same pass probably reaches other files: long calls and signatures get rewrapped, include blocks get sorted, and one-line inline getters get expanded. Those files should all go through together so the tree is consistent. The risk to watch for is an argument being reordered or dropped while rewrapping. The order must stay as it is: mode, low, high, both borders, size, then the two output references. No new test is needed. The build must pass and existing layout tests must pass unchanged, and a formatter check in dry-run mode should report nothing for this file.